The test helper that builds a season for view tests never records which matchday was last played. Views that follow the last played matchday, such as the "as of matchday" analysis, see a different state in tests than after a real import. Those tests can't be trusted until the built season matches what the import produces.

The Season constructor in the test support sets MaxMatchday, adds a TeamRec per club, writes each GameSpec and then calls Compute. It never touches Data.LastPlayedMatchday. Views now probably pick their default matchday from that field, for instance through the as-of clamping in FollowedMatchday. With a constructed season they would then start from a zero or stale value instead of the real last played matchday.

I'll set the field as the games are written: keep the maximum md of every game that has a result (hg >= 0) and comes from the data (source == 0). Entered or predicted games must not advance it, which is why I check source. I take the maximum because games may be listed out of order. A season with no played games keeps whatever value the field starts with, probably zero. Tests should pin this down: a season with results up to some matchday plus a later predicted game should report only the last data matchday, and a view with an empty matchday box should show that matchday.